The help window opens to the right of the main window. When the main window stands near or against the right edge of the screen, the help window ends up partly or wholly off-screen and out of reach. It should stay on screen. Where it would not fit, it should sit against the screen's right edge and cover the main window's right side.

Today `Place()` puts the help window at the main window's right edge, with its top and height taken from the main window. It then calls `SetFormPos` with the client width `TwipsToPixels(kWidth)`, and nothing checks the screen. I want to clamp x against the primary screen's `availableGeometry()`. If x plus the window's outer width passes `area.right() + 1`, I move x back to `area.right() + 1 - outerWidth`, but never left of `area.left()`. The outer width has to include the frame, so I add `frameGeometry().width() - width()` to the client width. Since the height passed is already the main window's outer height, `SetFormPos` probably works in outer terms, so I pass the outer width too. That needs a check, because the client width must still come out as `TwipsToPixels(kWidth)`.

The frame is only known once the window is shown, and a window manager may report it a little later. So besides the second `Place()` after `show()`, I schedule one more with a short single-shot timer. `QGuiApplication` and `QScreen` need including. The test should expect the left edge at the lesser of the main window's right edge plus one and the screen's right edge minus the help window's width. The top, height and client width stay as they are.